When one client falls behind on reading, the server stops reading every other client until that client catches up, so a single slow reader slows the whole session, including clients whose lines have nothing to do with the backlog. Only the client whose own traffic is piling up at a slow reader should be held back, so everyone else keeps talking at full speed.

Today each Connection watches its peer's progress. WatchProgress records the acknowledged byte count and a tick, and SinceProgress refreshes that tick whenever more has been acknowledged or nothing is waiting, then returns the elapsed milliseconds. The server marks lagging slots with bBehind and, by its own comment, reads nobody while a reader that takes data is over kPaceMark. The cause of the slowdown is that the backlog is tracked per receiver with no idea of who produced it, so the only lever is to pause all senders. To pace per sender, the server has to book every byte it queues to whoever caused it. The connection is the one that knows whose lines are being dispatched, so I'll give it Origin(), a bPaced mark the scheduler sets, and a pnServing pointer that Serve sets to nOrigin_ for the duration of the dispatch. I could pass the origin through each relay call instead, but one shared "currently serving" slot reaches relays, answers and echoes without changing every call path.

Serve can run nested inside another dispatch, so I'll exchange the old value in and restore it afterwards rather than resetting to zero. The restore comes after onPeerClosed as well, though a departure announced there is booked to the server itself (slot 0), not to this connection's origin. With pnServing null nothing changes. The acknowledgement tracking leaves the connection: the server's callers of WatchProgress and SinceProgress and its uses of bBehind need to move to the new ledger. Tests should cover the ledger's pacing and cutting decisions, and should check that pnServing holds the origin during dispatch and gets the outer value back afterwards.